When a run finishes and its result file is filed, nothing records that run anywhere except the file itself. The station cannot later ask which runs happened, when, in which start mode, or with which lot, worker, barcode and profile. Each filed run should also go into the station's results store, together with its run details and verdict. Recording must not hold up the operator, so the next run can start right away.

Today, start() checks the result-file start, stops the com port and sets m_verdict to PASS. It does not keep the lot, worker and barcode from lineEdit_2, lineEdit_3 and lineEdit_4, the start mode or the profile. fileResult() stores the file through m_result->storeResultFile and appends the pane line, and that is the end of it. So by the time a file is filed, the details of its run are gone. I keep a run context on the window. start() resets it and fills in a fresh run id, the station id, the mode name, the three fields, the profile's file name from m_profilePath and a start time. Doing it at start and not at filing matters: the operator may already be editing the fields for the next run by the time filing happens.

In fileResult() I record only when outcome.stored is true and outcome.path is not empty, so a failed or skipped store does not leave a run in the database with no file. I set the end time and the verdict, make the path absolute and hand the context to m_recorder->record(). The recorder reads the file on its own thread, so the GUI thread only pays for building the context. The mode name table is indexed by int(mode). It needs a look that Auto, Manual and Barcode match the enum order. m_recorder still has to be created in the constructor, and the header needs the new members. A benchmark should pin down what the hand-over costs the GUI thread. Tests should cover that a stored file becomes a run row and that its fields come through intact.